The fault-name lookup table in the car simulation source uses generic names, FaultName and kFaultNames, even though it only covers faults of the simulated car. These generic names are likely to clash with, or be confused with, other kinds of faults in the project. The table and its entry type should be renamed to make clear they belong to car faults. Behaviour must not change.

Right now a small struct FaultName pairs a fault's name string with a pointer to a bool member of CarFaults. The constexpr array kFaultNames lists entries such as "weak-charging", "lazy-lambda" and "dead-lambda". Two places use it. parseCarFaults loops over the table to match each comma-separated name and set the flag. carFaultNames joins the names with ", " for the error message. The names say nothing about cars, and the functions that use them already have Car in their names, so these stand out. If another fault category gets its own table, probably in this same file, the generic names would collide or mislead.

I'm renaming the struct to CarFaultName and the table to kCarFaultNames, and updating both loops. I'm not moving them into a namespace, because a plain rename matches the existing parseCarFaults/carFaultNames naming. Nothing outside this unit should refer to them, though I'll grep to confirm. The existing parse tests should still pass unchanged: known names set their flags, and an unknown name gives the same error text listing every name.